A transaction's log can be left unusable by a power cut. Path records and directory entries are written without being forced to disk. After a crash, recovery can find an object created in the transaction with no creation-list record for it. It can also find an object moved into the dugout with no record of where it came from, or a log directory whose entry never reached the disk. Roll-back then leaves stray objects behind or loses originals. Every record and directory entry that recovery relies on should be on stable storage before the step it guards can be seen on disk.

Right now the transaction context appends to the creation list with AppendPathRecord and writes a dugout entry's path file with WritePathFile. After that it moves on straight away: it creates the object, or moves the original into the entry with platform::FileMove. Nothing flushes the record, and nothing makes the new directory entries durable. That covers the dugout entry directory, its parent under the log, and the log's own entry in the transaction directory. After a power cut the disk can hold any subset of these. For example, the object can sit in the dugout while the path file naming its origin is missing, or the path file can be there while the log directory itself is not.

The record writes themselves will flush in the helper, so every caller gets that. Here I need directory flushes in the right order, from the bottom up, before the step each one guards. For DigOut, I flush the new entry and the dugout directory before the move. The first time, I also flush T\log and T\log's entry in T, tracked by m_bLogDurable so it is paid only once. For AddToList, the first record also needs clist's entry and the log's made durable before the object it names can exist, and m_bListDurable records that. A blanket flush of everything at the commit marker does not help here. The danger is before the marker, when roll-back is the recovery path.

There is one subtle edge case: a path that is dug out and then made again in the same transaction. Roll-back moves away whatever exists at a listed path. Suppose the new creation record survives a power cut but the move into the dugout does not. Then roll-back would discard the original. So I remember each dug-out path's entry in m_mapDugOut. When that path is listed again, I first flush the dugout entry and the original's parent directory so the removal is durable, then drop it from the map. I build the parent by joining all components except the last. A single-component path has an empty parent, so I skip that flush.

On Windows the directory flush is a no-op, which the comment states. Tests should use a fault-injecting platform layer and check the order of operations. The record must be flushed before the create or move. The entry and dugout directories must be flushed before FileMove. The log's entry must be flushed exactly once. For a dug-out-then-recreated path, its dugout entry and parent must be flushed before the clist append.